During a search the status bar's panel text is set at every hit. Each time, the bar measures that text in the current font, and it measures it again whenever a panel's width is asked for. On a long search this repeated measuring is wasted work. The panels should still widen to fit their texts in the current font, including after a font change and after a panel is added behind one that already holds text.

Right now fittedWidth calls fontMetrics().horizontalAdvance(panel.text) every time it runs on a panel with text. setPanelText calls panelWidth before and after storing the text, so a single hit can measure the same string more than once. Paint and layout call panelRect and panelWidth as well, and they measure again. The text only changes when it is set, so I want to measure it once per change and keep the result in the Panel as a cached width. fittedWidth then adds kPanelTextMargins to the cached value.

A cache is only correct if it is invalidated at the right moments. There are three. The first is setPanelText, where I measure the new text directly. The second is a FontChange in changeEvent: that handler already calls update, and now it also has to remeasure every panel. The third is setPanelWidths, which can resize the list. The old last panel may become a middle panel, and its text then starts to count toward its width. So a shared helper that remeasures all panels is needed in both of those places. For the last panel, and for any empty text, I store 0 and skip measuring, because its width never depends on its text. For that reason setPanelText cannot simply copy the old cached value when it re-checks the width.

The tests should cover two cases. First, after setting a long text and doubling the font size, panel 0's width equals the new advance plus 7. Second, on a one-panel bar, text is set on panel 0 and the bar is then given two widths; panel 0 must then fit its text.